The update tick decides what to send to the generator by reading three separate things: the screen model (levels, frequency words), the control snapshot (which buttons are down, gauge positions) and a struct of dirty flags that every GUI handler has to remember to raise. A handler that changes a value and forgets the matching flag leaves the device out of step with the screen. This bookkeeping should live in one place. Changing a setting should be enough to get it sent on the next tick, and the tick should read a single coherent view of the generator's configuration.

Right now TUpdateCycle holds references to TSharedState, the TZOLScreenModel and the port. UpdateTick reads Shared.State.Flags and Shared.Controls directly. On ResyncAll it clears the flag. If RunDown is set, it sets the four pulse flags to PulseDown, marks both amplitudes and the waveform, and raises SweepRestart or FreqDirty depending on SweepDown. If Run is up, it only sends a waveform stop. After that it returns early while Run is up. Otherwise it sends each dirty item in a fixed order, and in sweep mode it steps the sweep unless paused, with a pending restart going through even when paused. The Send* helpers read the model for values and the controls for mode. The waveform code follows the buttons and the divider gauge.

The problem is that meaning gets rebuilt from raw UI state. "Pulse mode" is PulseDown, "divider" is DivGaugePos, and every GUI handler has to pair a model write with the right flag by hand. The stress test shows how fragile this is. Handlers set SquareDown and WaveDirty separately, and case 6 flips RunDown and then sets ResyncAll itself. I want a TGeneratorSettings object, reached through shared.Settings, that owns the values and the pending marks. Its setters mark what needs to go out. The tick and the senders query it through Mode(), Run(), Pause(), IsMarked, Mark and Unmark.

I could keep the TUpdateFlags struct and just move the flag-raising into setters, leaving the tick poking fields. But then the tick still writes bools directly, and nothing stops a caller from bypassing the settings. Going through member pointers (TMark as a pointer to a TUpdateFlags member) keeps TUpdateFlags as the record of what is pending. Every read and write goes through the settings object, and the flag names stay the same. The constructor drops the model parameter and binds Settings to shared.Settings.

The resync logic has to stay exactly equivalent. The four pulse flags are set only in pulse mode and explicitly cleared otherwise, matching the old assignment to PulseDown rather than an OR. Amplitudes and waveform are always marked. Sweep mode marks SweepRestart and every other mode marks FreqDirty. With Run up, the only action is SendWaveform(true), and other marks stay pending. One thing I want to confirm in the TickTest expectation: after that stop, WaveDirty reads false while the other marks survive, so SendWaveform must still clear it.

Other code has to follow. Each Send* unmarks through Settings and reads Attenuation, Mode, Waveform and Divider instead of model fields or buttons. The "follows the buttons, not the model" comment becomes obsolete. Whatever builds TUpdateCycle has to stop passing the model. GUI handlers will probably need to call setters instead of flipping controls, and RequestResync and ReleaseRun have to exist on the settings. In the stress handler, toggling Run no longer raises ResyncAll by hand. Whether SetRun triggers a resync itself is something I still need to check in the settings class, because the comment about the next Run press resyncing depends on it.

The tests should pin down the same command streams as before, now driven through settings. A resync in pulse mode stops before the pulse mode and sends no waveform. A resync outside pulse mode sends levels, frequency and waveform in order, and leaves nothing marked. A resync in sweep mode restarts the sweep and clears SweepRestart. With Run up, a resync sends only "Z" and keeps the other marks. The fixed send order should stay the same. The fixture should call UnmarkAll after its setup setters so that stray marks don't leak into the assertions. The stress test under ThreadSanitizer should still pass with the handlers going through setters under the lock.